When focus moves from one window to a field in another, the old window's hint is taken down after the new field has already put up its own, so the new hint can be wrongly cleared or overwritten. The old hint should disappear first. Switching applications or opening popups should leave the hint alone.

Today frmMenu follows focus only through QApplication::focusChanged, which calls focusMoved with the widget that now has focus. That signal probably arrives after the new widget has received its FocusIn and shown its hint. So the previous window's hint is cleaned up too late and can undo the new one. To act earlier, I install frmMenu as an event filter on qApp and react to FocusOut. At that point QApplication::focusWidget() is probably already the incoming widget, or null, so calling focusMoved with it clears the old hint before the new field's FocusIn. I keep the focusChanged connection as it is. That means focusMoved can run twice for one move, so it needs to be harmless when repeated, which I still need to check.

I skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. Those come from switching away from the application or opening a menu or popup, and the hint should survive both. The filter never consumes anything: it defers to QMainWindow::eventFilter. It sees every event in the application but does nothing beyond a type check for anything other than FocusOut. The header needs the eventFilter override declared. A test should move focus between fields in two child windows and check that the new field's hint is the one left showing. It should also check that a popup or deactivating the application leaves the current hint in place.